The file window has two gaps. Viewing the current file in the browser is only possible through the toolbar button or its Ctrl+B shortcut, because the View menu has no entry for it. After a save, the path of the backup is only visible in the status bar's tooltip, and there is no menu way to get to the folder that holds it. The View menu should offer "View in Browser" with Ctrl+B. The File menu should offer "Open Backup Folder", and it should be enabled only once a backup exists.

Right now TFileCommands builds the actions and gives each trigger a signal of its own: Open, Save, View, and so on. ConnectTriggers maps each QAction to one of those signals. TKeywordsForm::ConnectCommands then connects every signal to its handler one at a time. ToolButtonView carries the Ctrl+B shortcut and is added straight to the window, with a comment saying it has no menu item. Adding two new commands this way means two more signals, two more lines in ConnectTriggers and two more connects in the form. That is the same relay over again for each command, with the mapping kept in two places.

I'd rather drop the relay. TFileCommands gets a ConnectTo(TKeywordsForm&) that wires each QAction's triggered straight to the form's handler, in a single table. The signals block and ConnectTriggers go away, and the form's long list of connects becomes one call to commands_->ConnectTo(*this). The cost is that the commands object now knows about TKeywordsForm. It includes ui/file_keywords.h here and needs a forward declaration in the header. This object only ever serves that form, so I accept the coupling. The one-table mapping is easier to keep correct than two lists that have to agree.

For the browser entry I add menuViewInBrowser to ViewItems and move the Ctrl+B shortcut from ToolButtonView onto it. The shortcut must not stay on both, or Qt reports an ambiguous shortcut. menuViewInBrowser goes into window.addActions so the shortcut still works when the window has no host, and ToolButtonView no longer needs its own addAction. Both the button and the menu item connect to ToolButtonViewClick. SetViewEnabled now sets both of them, so the shortcut is disabled whenever the button is.

For the backup folder I add menuOpenBackupFolder to FileItems, after Save As, so Open Recent still comes after the file items. A new SetBackupEnabled controls it, and BuildToolButtons starts it disabled next to the compress and view states. On the form side, after SaveFile and SaveAsClick succeed, a ShowBackup step reads Document->LastBackupPath() and enables the item only if the path is non-empty. It also hands the path to the control. The handler takes the absolutePath of that file and opens it through the same openUrl_ path the browser view uses. I pull that into a shared OpenOnDesktop helper so both commands show a warning when opening fails. One edge case: the item must stay disabled until a save actually produces a backup, because an empty path would turn into a meaningless folder.

I leave the Open Backup Folder item out of window.addActions because it has no shortcut. It only needs to be in the menu.

Tests should check the new menu texts and their order. File should end in "Open &Backup Folder", "Open &Recent", "-", "E&xit". View should include "View in &Browser". menuViewInBrowser should carry Ctrl+B. menuOpenBackupFolder should be disabled before a save and enabled after one. Any existing test that looks for the shortcut on ToolButtonView has to move to the menu action.